The tools-menu test for the program shell checks that the Tools menu shows and hides the dice, instant-message and scenario windows and follows each close box, but it leaves out the counter window. The counters tool should be held to the same guarantee.

The test builds a table of pairs, each a MainWindow tool id and the shell's window for it. For each pair it looks up the menu entry named "mnuExtSub_" plus the id, asserts that the entry exists, and then, going by the test's name, checks that the entry shows and hides the window and tracks its close box. The counters tool is not in the table, so nothing would catch a missing or miswired entry for it. This matters now because CounterWindow's focus handling is changing. When the focus leaves a value box holding a non-number, the refusal (focus back and the warning) is now deferred with a zero-delay timer instead of running at once. I want a guard that opening and closing that window from the menu still works.

Adding one entry to the existing table, pairing MainWindow::kCounters with shell.counter_window(), is better than writing a separate test. Every tool then gets exactly the same checks. The test file also needs the counters/CounterWindow.h include, probably so the accessor's return type is complete and converts to QWidget*.